The check that decides whether a sprite's texels fall exactly on pixel centres looks only at the low edge on each axis. A sprite whose low edge is whole but whose high edge falls between pixels, such as one with a half-pixel height, is wrongly accepted. Such sprites should be rejected.

EdgesWhole works out the low and high edges from the centre and the absolute size. It then requires the low edge to be whole and both edges to lie within kTexelExactRange. The high edge is checked for range only and never for wholeness. That matters because the texture's origin is tied to the low edge in x but to the high edge in y. So a sprite whose height is off by half a pixel, shifted so its low edge stays whole, puts its y origin between pixels and still passes. The simplest fix is to also require IsWhole(high) in the same function, so both axes are covered. I will also update the comment so it says why both edges count.

The test table for TexelsOnPixelCentres needs a case that pins this down. It should take the strip and add 0.5 to its height and 0.25 to its y position, so the low edge is unchanged. It should scale the texture height to match, so only the edge is at fault, and expect false.